The simulated printer falls short in a few ways that tests depend on. A line that never ends grows the input buffer without bound, and every received line is kept forever. A real printer keeps only part of an overlong line and refuses that line. Tests can see only the last text written to the console, and a reboot loses it. Tests also cannot make flakef fail, or check which kernels it stored. Finally, the room on tmp: ignores the media size set with SETUP. Long sessions should stay bounded, and these behaviours should be visible to tests.

Today `receive` appends every non-flow-control byte to `pending_` with no limit, and `takeLine` appends every line to `received_`. A host that never sends CR or LF, or a long soak test, therefore grows memory without end. I'll cap the buffer at `MaxLineBytes`. Once `pending_` holds that many bytes, further bytes are dropped and `lineCut_` is set. At the line's end, `takeLine` gets the flag through `std::exchange`, so it resets for the next line. The bound is a strict less-than, so a line of exactly `MaxLineBytes` still runs, and one byte more makes it cut. XON and XOFF never count toward the limit. A cut line is still recorded and echoed when sysvar 18 asks for echo. After that it reports a syntax error and prompts instead of running. What remains of it is not what the host sent, and running a truncated command would be worse than refusing it. `restart` clears the flag as well.

For the history I keep a running byte count beside `received_`. I drop lines from the front until both `KeptLines` and `KeptBytes` hold. One line can never exceed `KeptBytes`, because the input cap is far smaller, so the loop always ends with the newest line kept.

The display is currently a raw pointer into `display_`, which `restart` hands to the shell each time. Close-to-console writes `display_` directly. I want both paths to go through one `show` that also records history. So the shell takes a callback, set once in the constructor, and that setup no longer sits in `restart`. `displayHistory_` is not cleared in `restart`, so a reboot keeps it. For flakef, the shell asks a callback that calls `host_.takeFault(Fault::FlakefFails)`. This needs `takeFault` on the host interface and in the socket host. I'll use a hook rather than give the shell a host reference, so the shell stays unaware of the host.

The tmp: room comes from the image-buffer memory that the media size leaves free. I'll set it from `setup_` at construction and again after each SETUP statement. Other paths that change setup may need the same call; those still need a look. I also need to check whether `files_.reboot()` keeps the value.

Tests should pin down several things. A line of exactly `MaxLineBytes` runs, and a longer one gives a syntax error without running. The history bounds evict the oldest lines first. Console text from both cat and CLOSE shows up in the history and survives a reboot. A selected flakef fault fails with a full device and stores nothing. A SETUP change to the media size changes the room on tmp:.